When a Roku's answer to the network search gives one serial and its device information gives another, the found-boxes listing shows only the device information's serial. That hides the serial a run actually finds the box by. The listing should show the search's serial and note the differing one beside it.

Today `Describe` keeps a `serial` field on `Described`. It starts as the search's serial and is replaced by the device information's `serial-number` whenever that is usable. The text prints only that field. So a box that answers the search as YN03 but reports YN09 is listed as YN09, and the user never sees YN03, which is what the search gave. That matching is moving to `MovedBox`, which works from the found boxes and the search's serial, so `Described` no longer needs to carry a serial. I'll drop the field. The search's serial becomes the primary one. When the device information's serial is usable and differs ignoring ASCII case, it goes in parentheses as "its device information says …". When it matches, I print the device's own spelling.

In the test file I'll add a box at 127.0.0.7 that answers the search as YN03, with device information naming it Attic and giving serial YN09. The test should pin the exact line: serial YN03, followed by the parenthetical YN09. Each test that uses it still needs writing against the expected string.